The display tests depend on a monolithic display-test helper header and its namespace, and this test file also carries its own copy of the row-of-value computation for graphs. The shared Qt app lifetime and pixel-inspection helpers should be reusable by other test suites, with no per-file duplicates.

Right now the filter spectrum response test includes DisplayTestTools.h, uses the display_tests namespace, and defines a local RowOf that maps a value to a plot row. It does this by scaling against PlotRect and YMin/YMax and truncating. The Qt environment teardown also calls display_tests::ReleaseApp. I'm splitting the helpers into a Qt application part in support/QtTestApp.h and a pixel part in Pixels.h, both in a sonotest namespace. That way non-display tests can take the app lifetime without the drawing tools.

This file then swaps its includes and namespace and drops its private RowOf. I'm assuming Pixels.h provides an equivalent under the same name and signature, and I still need to confirm that, along with the exact truncation. Otherwise ExpectFlatAtZeroDb, which checks rows y0 - 1 and y0, would shift by a row. The environment file moves to sonotest::ReleaseApp. Any other test still including the old header has to move too. The existing response tests should pass unchanged.